Test setup code in the suite is wordy and uneven. The playing-area spawner test builds its parameter list one `set` call at a time, while other tests have their own copies of the same helpers. Tests should read as short, consistent setup so the behaviour under test stands out.

Right now the spawner test makes a `ParamList`, sets "side" to "Left" and "playingArea" to `areaName` one by one, then passes it to `PlayingAreaSTI().createNew`. The fixture already has a helper, probably `paramList`, documented as building parameters from space-separated "name=value" pairs. The Trigger tests are moving to it and dropping their private `paramsOf`. So I write the spawner's parameters as one string, "side=Left playingArea=" followed by `areaName`. I wrap the literal in `std::string` so the concatenation works whatever type `areaName` has. I prefer this to a new initializer-list helper, because the fixture already offers the string form and one style is easier to read.

One edge case: the string form depends on `areaName` containing no spaces or '=' characters. I still need to check how that name is chosen, though a generated entity name probably fits. The test's assertions stay as they are. It should go on checking that each of the four spawns lands outside the area's left side, wherever the area entity sits. That also confirms both parameters still reach the component after parsing.